The fuzz harness for the link controller checks that a read advances to the next block only when a read reply arrives. It does not check which block that reply is for. A device that answers late can send the reply to an earlier request, and the tool would then accept it, store its bytes and move one block on. The harness has to catch this. A poll should store bytes only from the reply numbered as the current block. Reads and writes should also advance only on that reply, or on an acknowledgement in the case of a write.

At the moment `checkProgress` classifies the taken bytes and looks only at the frame's `kind`. With a read pending, any `ReadReply` passes when `currentBlock` changes. With a write pending, any `WriteAck` or `ReadReply` passes. Nothing checks the reply's block number against the block that was current before the step. A stale reply from a slow device would pass the check while the controller stores it in the wrong place and skips ahead. On every step but the start of a read, `checkStored` ties image changes to `blockBefore`. It does not ask whether the frame that caused the change was a reply to that block.

I'll add a small predicate that holds only for a `ReadReply` whose `block` equals the block asked for. I'll use it in two places. First, `checkProgress` keeps the whole `frames::Received` from `classify` instead of only its kind. A read then moves on only on a reply to `blockBefore`. A write moves on on an acknowledgement or on such a reply. The acknowledgement keeps no block check, because the property I care about here is the reply numbering. Second, a new check on poll steps compares the image before and after with `memcmp` over `DeviceImage::size()`. If the bytes changed, the taken frame must be a reply numbered as `blockBefore`.

I'm checking stored bytes separately from progress because the controller could store a stale reply without advancing. The progress check alone would never notice that. Comparing the whole image is enough because `checkStored` already limits where the bytes may land. In the main loop, the new check runs only on `LinkStep::Poll`, before `checkProgress`, since only a poll consumes incoming frames. The start-of-read branch keeps its blank-image check unchanged.

The controller probably doesn't compare block numbers yet. If it doesn't, these checks will fire as soon as the fuzzer feeds in a reply numbered for another block. It then has to discard such replies without storing or advancing. The harness should pin down that a wrongly numbered reply leaves the image and `currentBlock` unchanged. A reply numbered as the current block should still be stored and move the read on.